The window delegates still reach back through the whole app delegate for preference choices and the local radio table. They should get just those two collaborators. That way the window code depends on a narrow surface instead of the entire controller, matching how other controllers are now wired.

Today startWindowDelegates builds the windows bundle and calls WindowDelegates::create with the windows, the session and weak_from_this(). Anything the window delegates need about preferences or the local radio list probably goes through the AppDelegate. Elsewhere in this refactor, AppDelegate is being stripped of those pass-through methods. DoroLink and the transverter and CWX controllers now take preferenceChoices or localRadioTable directly. debugEnabled now asks preferenceChoices instead of the radio preferences page. So the window delegates should be handed the same objects.

I'll pass a braced pair {preferenceChoices, localRadioTable} as a new argument and keep the weak delegate for whatever still needs it. This file must include LocalRadioTable.h and PreferenceChoices.h. WindowDelegates::create and its header need the matching parameter type, which still needs a look. Both members must already exist when startWindowDelegates runs, or the delegates get null pointers. Order of startup therefore matters. A test should confirm the window delegates read preferences and radio rows through the injected objects.